Adding an entry to a combo box's history is slow, because every settings read and write is a round trip to the store. Each entry is read twice and every slot is rewritten even when nothing changes. History should behave exactly as now, with far less store traffic.

Today AddHistory makes two passes over the kHistoryEntries slots. The first calls ReadSetting for each HistoryKey and returns early if one already equals the new text. The second shifts entries down by calling ReadSetting on slot i - 1 and WriteSetting on slot i for every i, then writes the text into slot 0 and inserts it at the top of the box. So every slot but the last is read twice and every shifted slot is written unconditionally. Since every access costs a round trip, that is wasteful. Runs of equal values, such as empty unused slots, cost writes that change nothing.

I will collect the values into a QStringList during the first pass, keeping the early return on a match. The shift then uses those cached values and calls WriteSetting only where stored[i] differs from stored[i - 1]. Slot 0 is still always written. A cache is safe here because nothing else touches these keys between the two passes. The final stored contents match the old behaviour exactly.

A test should check three things. Repeated text still leaves the store and the box unchanged. A new entry shifts the history correctly, and the last slot drops off. Identical neighbouring slots, such as empty ones, produce no write.